The problem object can't be copied or used without a window, because it carries the user interface and the settings. A search wants its own copy, and tests want to run without any UI. The output-file commands (save and open the generated timetables) reach the interface through that object. They also report read failures through their own private code-and-message lookup. The txt and HTML save commands each repeat the "generate first" refusal and the save dialog. I want these commands to work without the problem object holding UI or settings, to report failures the same way the rest of the program does, and to share that common start of saving.

Right now ZapisVystup, UlozVystup and OtevriVystup take a TData and pull the interface out of it with d.Rozhrani(). OtevriVystup probably gets its highlight settings the same way. That ties the output flows to TData's constructor, which takes a TNastaveni& and a TRozhrani and deletes copying. I am turning TData into a plain value with a default constructor and no UI or settings, so these flows can no longer get either from it. Each of them has to take a const TRozhrani& for the call. OtevriVystup also needs a const TNastaveni& n, because the grid colours come from the highlight settings.

Reading has its own small vocabulary. TCteniVystupu has Ok, NelzeOtevrit and SpatnaVerze, and ZpravaCteni maps the code to a string, using kZpravaNelzeOtevrit or kZpravaVerzeVystupu. Writing shows kZpravaNelzeUlozit itself after ZapisBezpecne fails. I would rather CtiVystup and NactiVystup return the shared TVysledek, so each failure carries its kind and its message. CtiVystup fails with TChyba::SpatnaVerze and kZpravaVerzeVystupu when the content is empty or its first line lacks the version mark. NactiVystup returns the common can't-open result when NactiSoubor does not give Ok. Writing goes through ZapisSouboru, and ui.Ohlas shows whatever failed. Once nothing here uses the two local "cannot save / cannot open" strings, I can drop them from this header. Their text probably lives with the shared result helpers now, which I still need to check. I could keep the enum and its lookup. But every file type would then repeat the code-to-message mapping, and callers would have to remember to call it.

The txt save and the HTML save do the same opening steps. Each refuses when stav.TabulkyPrazdne is set, shows the "Nejprve musíte vygenerovat rozvrhy!" warning, opens the save dialog on filter 1 offering jmeno, and adds a default extension. I am pulling this into VyberSouborRozvrhu, which takes the filters and the extension as parameters. It returns the chosen file, or nothing when the save is refused or cancelled. UlozVystup and UlozHTML then only differ in what they write.

Some edge cases need care. The refusal must come before the dialog, so an empty grid never opens it. The extension is only added when the chosen name has none. A cancelled dialog has to give nothing without showing any message. On every failure OtevriVystup must leave the grids as they were. That holds because CtiVystup fills a fresh TNactenyVystup, and only a successful read should replace the grids. Only on success does OtevriVystup set the status text, the banner, stav.TabulkyPrazdne to false and d.VystupUlozen to true. Only on success does ZapisVystup set the banner and d.VystupUlozen. The status text it writes still comes from ui.O().Stav().

Other code has to follow. Every caller in the window code must now pass ui, and OtevriVystup's callers must also pass the settings. UlozHTML gets the same new parameters and uses the shared helper. The input-file flows that leave TData probably end up as free functions taking the interfaces in the same style, but that is their own work.

Tests should pin several things down:
- CtiVystup on empty input and on a missing version mark gives SpatnaVerze with the version message.
- NactiVystup on a file that can't be read gives NelzeOtevrit.
- A valid file gives an empty (successful) result.
- With a fake interface, VyberSouborRozvrhu on empty grids shows one warning and never calls the dialog.
- A cancelled dialog gives nothing.
- A name without an extension gets pripona and one that has an extension is left alone.
- A failed ZapisVystup leaves the banner and VystupUlozen untouched.